Printing receipts to PDF from the command line today first lays every requested receipt out in memory and only then writes the file. A batch of thousands of receipts therefore needs memory for all of them at once, which can make large exports slow or fail outright. Writing a PDF of many receipts should need no more memory than writing one. The page count, the overflow warning and the message on success stay as they are. An unknown receipt number, a bad template or a receipt that cannot be laid out must still end with a clear error and no half-written file.

Right now the command-line path with a PDF target calls PrepareReceiptsReport. That loops PrepareReceiptReport over every number and appends each prepared report into one batch, and then hands the batch to ReportPainter::writePdf. Every page of every receipt sits in memory until the file is written. PrepareReceiptReport also redoes the whole template work for each receipt: it checks the name, loads the file, checks the layout and loads the logo picture from the print settings. A batch pays for all of that once per receipt.

The painter is gaining writePdfDocuments, which takes a NextDocument callback. It asks for one PreparedReport at a time, writes it, and lets it go before asking for the next. The painter test expects nothing temporary next to the output and an older file of the same name left untouched when a document fails. I want a WriteReceiptsPdf here that feeds that callback one receipt at a time. To do that I split PrepareReceiptReport in two. One part is a file-local loadReceiptTemplate, which does the name, load and layout checks and reports the fault. The other is layOutReceipt, which builds the receipt data, adds the QR code if the template has one, rejects unknown data sources, optionally loads the logo, and prepares the report. PrepareReceiptReport becomes the two called in a row with the logo on, so its behaviour stays the same.

I could instead keep calling PrepareReceiptReport inside the callback. It is the obvious reuse, but it reloads the template file and logo for every receipt, which is exactly the repeated work a large batch should skip. So the batch loads the template once, lays out only the first receipt with loadLogo set, and copies that layout, now holding the logo, back into the batch. Every later receipt starts from a copy of it. layOutReceipt recomputes the template path only for its error messages.

There are some edge cases. Unknown receipt numbers are all collected up front with ReceiptExists and reported together before any writing starts, so one typo cannot leave a failed half-done run. A template that fails its checks returns its error before the painter is called. Inside the callback, a QR code failure or an unknown data source becomes the reason the painter reports, and the painter then leaves no half-written file. A template that yields no pages is also turned into an error naming the template, since a receipt with nothing on it is a mistake, not an empty document. When the list runs out, the callback returns false without a reason, which signals a normal end. For an empty list the painter's own "no pages" error applies. Overflow is summed over the receipts and handed out only if the caller asked for it.

The command line has to move its PDF branch ahead of PrepareReceiptsReport and call WriteReceiptsPdf instead. It keeps the same overflow warning and success line, using the page count the painter returns. Printing to a printer still goes through the batch. The bare PDF helper used by the painter comparison also has to accept a list of documents and draw QR codes, so the comparison covers multi-document files.

On the painter side, the test should pin that each document is requested only after the previous one has been released, and that the page count equals the pages of all documents joined. A repeated picture should be stored once. A failure partway through should leave the old file intact and pass the reason through. On this side, a batch test should check that an unknown receipt is named, and that the logo appears on every receipt even though it is loaded only once.